The designer test opens the template designer through the bare number 20035, and the designer header's comment also refers to "menu 20035". Nothing in the code says what that number means, and it can drift from the menu table without anyone noticing. The test should open the designer by a readable, shared menu identifier. The test also uses a PDF word reader under older names (PrintedWord, wordsOf, "helpers/PdfWords.h"). It should use that reader's current header, type and function names so it keeps building and reads consistently with the rest of the tests.

Right now openDesigner calls m_window->OpenMenuForm(20035, PackRefNoParam(refNo)). It then looks for a "TDesignForm" screen and calls qFatal with the recorded messages if none appears. The literal 20035 is the only link to the designer, and the designer header's comment repeats it. I want both places to name the designer as MenuId::Designer, taken from core/globals/MenuIds.h. That way there is one definition, and a renumbering shows up at compile time instead of as a fatal "did not open". I still need to confirm that MenuId::Designer exists and has the value 20035. I also need to confirm that OpenMenuForm accepts it without a cast. If the enum is scoped and the parameter is an integer, that needs a look.

The preview test reads words from the generated PDF. It currently includes helpers/PdfWords.h, calls wordsOf(pdf) and holds the result as QList<PrintedWord>. I am moving it to the "PdfWords.h" include, the PdfWords(pdf) function and the PdfWord type. That header probably sits on the test target's include path now. I need to check that the build resolves it, and that PdfWord still exposes the text and mm members the comparisons use. The find_if lambda's parameter type changes along with the list. The checks stay the same: each placed field's value must appear among the words, and its left edge must lie within 1.5 mm of the placed box after scaling by 0.254.

No behaviour should change. The existing tests already pin down the intent. The designer still has to open through openDesigner, and the PDF positions still have to match within tolerance.